The loudness analysis's --json output is a single JSON array, with elements split by commas and the closing bracket written only at the end. A conversion run with --json is now wanted to report each file as it finishes. The two outputs should then share one format: one complete JSON object per line, written as each row is printed. That way scripts can parse both the same way, line by line, and no half-written array is left behind. String escaping should also match between the two outputs.

Today PrintJson writes an opening "[" line and then one indented object per row, with a trailing comma on every row except the last (it tracks the index to decide), and then the closing "]". This file also carries its own JsonString helper, which escapes quotes, backslashes and control characters below 0x20 as \u escapes. The conversion side now needs the same escaping for its own --json lines, which hold a source, an output, a status, seconds and a reason. Keeping two copies of the escaper invites drift, so I'll use the shared JsonText from cli/JsonText.h and drop the local one. I'm assuming JsonText escapes the same way JsonString does, and I still need to check that.

For the format, I could keep the array for analysis and give conversions lines only. But then --json would mean two different things depending on the mode, and a consumer would need two parsers. The conversion output can't be an array anyway, because it streams rows from worker threads as files finish. So analysis switches to one object per line: there is no bracket, no comma bookkeeping and no indent, and the loop becomes a plain range-for. JsonNumber stays as it is, so non-finite values (silence) still print as null, and the album flag still appears as a leading "album": true field.

This is a visible change to the output format, so any test or script that parses the analysis JSON as an array has to be updated. A test should pin down several things: each row is exactly one line that parses as a standalone object; no "[" or "]" lines appear; an album row carries "album": true; a silent file yields null for its loudness fields; and a source path containing a quote or a control character comes out escaped.